The only way to turn a day number back into a calendar date sits in the ThetaData URL code, as a YYYYMMDD helper that only the request builder uses. The market calendar can go from date to day but not back. Callers such as the cache's file naming need the inverse from the calendar itself. It should also accept a day plus a long horizon that no longer fits in 32 bits.

Today days_from_civil maps a year, month and day to a DayNumber, but the reverse exists only as the private-looking yyyymmdd in the ThetaData URL helpers. It takes a DayNumber, widens it to 64 bits and runs the era-of-400-years algorithm starting on March 1, using floor division so negative days come out right. I want that inverse in the calendar, returning a structured date and keeping a YYYYMMDD wrapper. The parameter should be int64 so that a sum like d + max_dte never has to be narrowed first. The calendar header notes that a day number leaving the 32-bit range wraps. The year field stays int64 for the same reason, and month and day are uint32 to match days_from_civil's parameters.

The URL code's day_text then calls the calendar version, and the old yyyymmdd, its declaration and its test go away. The test moves over and grows. It keeps the known dates, including 1970-01-01 at day 0 and 1969-12-31 at day -1. It adds a negative year in an earlier era and a day beyond INT32_MAX, checked by a shift of one era of 146097 days being exactly 400 years. It also round-trips a sweep of days through days_from_civil.